When a search finds a very large number of files, the results list fills slowly and the window feels sluggish. Rows arrive in small pieces, one piece per turn of the event loop, and every piece makes the list relayout and the window repaint. On top of that, each found file is converted twice on the window thread before it becomes a row. Found files should reach the list in far fewer, larger groups, a few times a second at most, without losing order or responsiveness to input. The first results and the final ones should still appear without delay.

Today `Deliver` takes the walker's mail into `m_found` and starts `m_sliceTimer`, a zero-interval repeating timer. Each tick of `ShowSlice` moves up to `kRowsPerSlice` (1000) files out of the deque, turns each into a `TFoundFile` through `ToFoundFile`, and emits them as a `QList`. That means building QStrings and UTC QDateTimes per file, with a small cache for the folder text. The results model then undoes most of this: it turns the name back into UTF-8 and the dates back into milliseconds. So the window thread converts every file twice, and a large walk produces one insert, relayout and paint for every thousand rows, back to back.

The insert cost is largely per block rather than per row, so the answer is fewer and bigger blocks, paced by time. I want a single-shot `m_blockTimer` and a `ScheduleBlock` step that puts the next block `kBlockInterval` (100 ms) after the last one, tracked in `m_lastBlock`. It fires at once when the walk has ended, when `m_found` already holds at least `kMaxBlock` (10000) files, or when the interval has already passed. Because `m_lastBlock` is reset in `Execute`, the first block of a search goes out at once. If the timer is already waiting and the block is not due yet, I leave it alone. If the block is due, I restart the timer with zero so a pending wait does not hold back a full block or the end. A block is capped at `kMaxBlock` rows, which keeps each turn of the event loop short enough to answer input in between. I considered just raising `kRowsPerSlice` on the zero timer, but that still emits as fast as rows arrive and only makes each stall longer. The time-based pacing is what bounds how often the list relayouts.

To remove the double conversion, `OnFound` should carry `std::vector<host::WalkedFile>` directly. The files are moved out of the deque, and `ToFoundFile`, `ToDateTime` and the folder-text cache go away. The model's `Append` then does the only conversion. It compares raw folder bytes against its own last folder and converts a folder's text once when it changes. It appends the raw name bytes to its name store, and `NameOf` converts a name only when it is displayed. The signal declaration in the header, its comment and the class comment about how often found events come all need updating. Other connections to `OnFound` probably need a look too. Separately, the list shows no attributes, so the walk request should ask for the read-only bit only when the criteria filter on it.

Holding needs care. With a repeating timer, `ShowSlice` had to stop it when results were held. With a single-shot timer, `ShowBlock` only sets `m_deliveryWaiting` and returns, and nothing reschedules until release. I still need to check that `ReleaseResults` starts things again. After a block, if files remain, `ShowBlock` calls `ScheduleBlock`, which goes at once when a full block's worth is still waiting or the walk has ended. Otherwise it waits out the interval. Once the deque is empty and the walk has ended, it calls `End`. `End` and `Execute` stop the timer as before.

Splitting by count means one folder's files can span blocks. That is why the model must compare against a stored last folder and not rely on block boundaries. `Clear` has to reset that stored folder too.

A test should walk a tree with many more files than one block, in several folders of more than half a block each, with a mask that leaves some out. It should compare every row, directory plus name, with the order an independent walk reports. It should check that each `rowsInserted` starts right after the previous rows, and that the rows came in several blocks rather than one. It should also check that the progress count and the completion message match the row count.